When a program row is imported from the Excel sheet, its cells are read out of column order: frequency, symbol rate and polarity come first, and the program name in column 0 only afterwards. The row should be read in a single left-to-right pass, with every row producing exactly the same outcome as it does now.

In ReadProgramRow I read Fre, SymbolRate and Polar first. If any of those reads fails, the row is treated as EndOfSheet. Otherwise I build the transponder key and call FindOrAddTransponder. Only then do I read ProgName. If the name read fails, or if the satellite's Select() is kSelectSatAndTps, the row returns Next. I want to read the name first, keep its success in a local bool, and test that bool where the name read used to be. Reading a cell changes no state, so moving it does not change the outcome. A row with no name but a valid frequency, symbol rate and polarity still registers its transponder and returns Next. A row missing one of those three still ends the sheet, even if it has a name.

Moving the whole name check ahead of the transponder lookup would change behaviour, so I don't. I'll add a comment saying why the name is read early. Tests should pin these cases: a nameless row still adds its transponder, a row missing a transponder field still yields EndOfSheet, and a "T" satellite still builds no program.